Outlining or scanning a very large Lua script spends far more time and memory than the work needs. Every identifier the scanner passes becomes a string copy, even though almost none of them end up naming a function. The table of dotted function tables is also rebuilt at the end of every scan, even when the caller never asks for it. I want scanning to stay cheap on scripts with hundreds of thousands of lines. Function names, parameters, completeness flags and the recorded tables must come out exactly as they do now.

Right now `ReadDottedName` fills a `QString` for each run of identifiers. It appends each token view and a dot between them, and when the name ends in a dot it appends `???` and returns false. It only truncates the buffer to keep its capacity. `Scan` calls it at every token through `prev`, and again after `function` through `name`. So every identifier in the script is copied, though only the few that come before `= function` or after `function` ever reach an item. `ReadParams` first collects names in a `QStringList` and then converts them into `TXFuncParam`s, which is a second pass and an extra list for each function. At the start, `Scan` clears `FTable`, and at the end it fills it by parsing every dotted item name with its parameter text. That cost is paid on every scan, whether the table is wanted or not.

My plan is to record a dotted name as a list of (position, length) pairs into the scanned text, plus a flag for a trailing dot. That flag is the "dangling" state. Text is built only when an item really takes the name, by joining the parts with dots and adding `.???` when the name dangles. That gives the same strings as today. I prefer this to reusing one `QString` buffer more cleverly, because the appends themselves are the cost, not only the reallocation. A vector of pairs that is cleared between uses keeps its capacity and copies nothing. The one thing I must confirm is that `FLexer.GetTokenPos()` is an offset into `FText` and not into the current line. `SetLine(FText, 1)` suggests the whole text is one range, but that needs a look.

The dangling logic needs care. After an identifier, a dot sets Dangling. If the line ends there, I stop, and the name still dangles. Otherwise Dangling becomes whether the next token is not an identifier. So `a.b` is plain, while `a.` followed by a symbol or the end of the line dangles, as the old `endsWith('.')` check did. Parts are added before Dangling is ever set, so a dangling name without parts cannot happen. The return value is "has parts and does not dangle", which matches the old behaviour. I also compare the keyword against a `constexpr` view of `function`, so the comparison builds nothing new.

In `ReadParams` I add each parameter to the item as soon as I read it. On failure, `SetUnknownParams` must then throw away what was already added, and that includes a `self` that the method reading may have put there. I need to check that `SetUnknownParams` clears `Params` before it sets the unknown marker. Otherwise a failed list would keep stray parameters.

The table moves out of `Scan` into a `FunctionTable()` const method that returns a fresh `TLuaLibTable` from `FItems`. It uses the same rule as before: the part of the name before `:`, recorded only when it contains a dot. That removes the `FTable` member, so the header changes too, along with the new dotted-name struct and the changed `ReadDottedName` signature. Every caller that read the stored table has to call the new method instead.

Tests should pin down several cases: plain and dotted names, `a.b = function`, `function a.b:m(x)`, and dangling names such as `function a.(` that give `a.???` and are marked incomplete. They should cover a failed parameter list on a method, making sure no `self` or partial parameters survive. They should check that a keyword like `function2` is not matched. Finally, the table from `FunctionTable()` should list the same tables the old `Scan` recorded, and a second scan should not carry entries over from the first.